When a SQLite REAL or NUMERIC column holds a value that is not a number, such as the text "x" or "n/a", queries return it as the float 0 rather than the text that is actually stored. SQLite lets such columns hold text, so the result misstates the data. It can also differ between the first row and later rows of the same result. Values in these columns should keep what they really are. Numbers, including whole numbers, come back as floats. Text stays text, blobs stay blobs and NULL stays NULL, on every row.

Rows after the first are read straight from the sqlite3_stmt. SqliteReads picks one SqliteRead per column. Columns marked kStored or kBoolean get their own reads. Every other column is sorted by the data type SOCI reports. For dt_double, ReadSqliteColumn calls sqlite3_column_double, and SQLite turns any text in that cell into a number. A REAL or NUMERIC cell holding "x" therefore becomes 0.0. That is where the bad values come from. The column's declared affinity does not stop SQLite from storing text there, and a blanket double read cannot see it.

The fix is to read such columns the way kStored columns are read: branch on sqlite3_column_type and keep the value's real kind. I am adding a kNumber read that shares the kStored/kTruth branch. Its one extra step is that an int64 result becomes a double. That step keeps "numbers read as floats" true for NUMERIC and REAL columns, where SQLite may store a whole value such as 7 as an integer. Text, blobs and NULL pass through unchanged. I am not keeping kDouble and only adding a text check on top of it. The shared branch already handles every storage class, so this way there is a single place that decides. With kNumber in place, the dt_double case and kDouble have no users left and go.

Which columns get kNumber comes from the ColumnText classification, through a new kSqliteNumber value, rather than from SOCI's data type. Whatever marks a column that way still needs a check in the other code, probably wherever the texts vector is built. I am also tightening SqliteReads so that any ColumnText other than kAsIs that it does not recognise returns nullopt, instead of falling into the SOCI type switch. That avoids quietly guessing a read for a kind of column it was not written for. Returning nullopt probably sends those rows back to the slower general path, which I should confirm.

The test that reads each row once first and once later, in both orders, should pin this down. Text stored in the REAL column "r" and the NUMERIC column "n" should come back as that text rather than Float(0). Whole values such as 3 and 7 should still come back as floats. Nulls, and the other columns, should be unchanged on every row.